When a module fails to load or save, the error box says only "Stream read error". It does not say what went wrong or where. The message should keep that first line and then explain the cause, such as which section runs past the end of the module and at what offset and size. Users could then find the broken part without guessing.

Today the read failure path reports the bare text "Stream read error", and the MainWindow tests pin exactly that as the whole error list. That covers both bad input on open and saving undecodable hex bytes. Once the reader attaches a detail line after a newline, for example "section 10 (offset 0x…, 1048576 bytes) ends past the end of the N-byte module", those exact-match assertions would break. That happens even though the behaviour they check, that an error shows and the previous module is kept, is unchanged.

For the cases in this file the detail text differs per input in the cases table and is not the point of these tests. So I compare only the first line of each error through a shared testutil::FirstLines helper, which probably still needs adding. I don't match a prefix loosely. The attributes test that builds a section past the end is the right place to pin the full two-line message. It computes the offset with SectionOffsets[9] rendered as uppercase hex, and the size from the built image. The other assertions on image, editor bytes, section table and the save proposals stay as they are.